On large sites, keeping each page's links is slow. Every href is looked up in string tables far bigger than the cache. Each lookup stalls on several memory misses in a row, and one page's lookups never overlap.

The string table should cost fewer cache misses per probe. A caller holding a batch of strings should also be able to hash each one once and warm the table for the whole batch before doing the real lookups.

Find and intern results, the ids handed out, and behaviour across growth and clearing must stay exactly as they are.

Today StringTable keeps two parallel vectors of 32-bit words. slots_ holds id + 1, with zero meaning empty, and slot_hash_ holds the upper 32 bits of the hash as a tag. A probe in Find or Intern therefore touches two separate arrays. On a match it then reads items_[id] and finally the stored bytes. Both Find and Intern compute Hash(s) themselves, so a caller cannot reuse a hash it already has.

When PageStore::Keep walks a page's records, each SortRead goes through LookUp or InternLink into these tables one href at a time. Every miss is paid serially: the slot, the tag, the items_ pointer, then the string. With tables much larger than the cache, that chain dominates.

My plan has two parts. First, I pack tag and id into one 64-bit slot: the hash with its low 32 bits cleared, OR'd with id + 1. The tag bits are the same upper-32 bits as before, just kept in place. Occupancy is still "slot != 0", because id + 1 is never zero for the ids the table hands out. A probe then reads one array instead of two, and Grow and Clear lose the second vector. Keeping two arrays and prefetching both would double the lines per probe, which is the opposite of what I want.

Second, I let the caller supply the hash to Intern and add a staged Prefetch. Step 1 warms the home slot. Step 2 reads that slot and, if its tag matches, warms items_[id]. Step 3 warms the string bytes that entry points to. A small helper returns the id in the home slot only when the slot is occupied and its tag matches, otherwise -1.

Keep can then hash every href once. It runs step 1 over all of them, then step 2, then step 3, so the misses at each level overlap, and only then sorts them. The TargetSorter Prefetch also warms lookups_ for local targets. I only prefetch the home slot, not the rest of the probe chain. Walking further would mean real reads of more lines, and at a load of at most three quarters the home slot is usually the answer.

Several edge cases need care. Prefetch has to stay a pure hint. It must not change state, and a tag mismatch, an empty slot or a collision pushed further along must simply do nothing. SortRead may intern and trigger Grow after the prefetches, which at worst wastes them. The supplied hash has to equal StringTable::Hash of the text. Grow recomputes hashes from the stored strings, so a wrong hash would misplace entries, and I document that contract on the overloads.

The header also needs work: slots_ becomes 64-bit, slot_hash_ goes, and the new declarations are added. The existing Intern(s, added) probably stays as a wrapper that hashes first. InternPage and any other caller of Intern or Find still need a look to confirm they compile unchanged.

Tests should pin down that interning with a precomputed hash gives the same ids and added flags as the plain path. Find must still work after several growths from the initial 64 slots, and again after Clear. Hashes whose upper bits are zero must still count as occupied slots. The first-candidate helper must return -1 for an empty home slot and for a tag mismatch. Prefetch at every step must be harmless for strings that are absent or that collided.